A window with a round or otherwise shaped skin can open or be left out of reach. Today the reachability check looks only at the bounding rectangle. If a cut-away corner of that rectangle is all that sits on a monitor, nothing you can see or grab is on screen, yet the window stays put. The check should look at what the window actually shows. It should also run again when displays or work areas change.

Today ReachablePlace takes a position, a width, a height and the work areas. It keeps the window where it is while a usable 32 x 32 part of the rectangle lies on some work area. Otherwise it moves the window whole onto the nearest work area. For a disc-shaped skin that test is wrong: the corner of the rectangle outside the disc can fill the block while the disc itself is off screen. I will add an overload that also takes the window's outline in window pixels, such as its region's rectangles. It checks for a block that lies on a work area inside that outline. An empty outline means the whole rectangle, so unshaped windows behave as before. WorkArea becomes an alias of a general PixelRect so that outlines and work areas share one type.

Region rectangles overlap or come as one-pixel rows. So the block test has to look at their union, not at each rectangle alone. For a window smaller than the block, the needed size is the whole of that side. Tests should cover these cases: a disc whose corner only is on screen, a ring with no 32 x 32 block anywhere, overlapping blocks that together make 40 x 40, and a single tall block that passes at 32 wide and fails at 31. The Win32 side probably needs a helper that reads the window region. The work-area enumeration moves out of the form into that helper. KeepReachable should also run on display and work-area change messages.